Our render benchmarks report only absolute times through RenderLoop. On a shared, noisy machine those times swing too much to tell whether a custom widget got faster or slower. I want a way to measure a widget's render cost relative to a plain Qt baseline that stays steady under load. It should also cover high device pixel ratios.

Today the helper header declares only RenderLoop, which renders one widget into one image per iteration and leaves timing to Google Benchmark's wall clock. That is fine for a single widget. But the keyboard button face is now being reworked to cache the symbol as a picture and the labels as pixels over the bevel, and I need to know how its cost compares with a stock button. Two separate benchmarks run at different moments and see different machine load, so their ratio drifts. I will declare InterleavedRatio, which takes a subject, a baseline and an optional device pixel ratio defaulting to 1.0. It renders the two in alternate turns and reports "ratio" and "subject_ns" counters.

I interleave rather than run the two back to back so both share the same machine state. I alternate which one goes first so neither always gets the warm caches. The timing uses this thread's processor time, so time stolen by other processes does not count. It takes several renders per clock reading to keep the clock's own cost out. Each widget gets its own image sized by the device pixel ratio, which exercises the HiDPI path. There are two edge cases. A zero baseline time must not divide, so "ratio" is left unset. Zero iterations leaves "subject_ns" unset. The benchmarks that call this helper probably still need writing.